The external flash read and write paths each carry their own copy of the same transfer loop: split the range into chunks, retry failed chunks from a single retry budget for the whole call, and report progress after each good chunk. The copies have already drifted in small ways; only the read side explains why a failed chunk is simply repeated. Any future fix to retries, chunking or progress would have to be made twice and could easily be missed on one side. I want both operations to share one definition of that scheme, with their visible behaviour left exactly as it is.

Right now ReadExternalFlashFromAddress and WriteExternalFlashToAddress are near mirror images. Each keeps total and remaining. Each takes a chunk of at most ExtFlashReadChunk or ExtFlashWriteChunk, calls control_receive or control_send with the low and high halves of the current address, and compares the returned count with the chunk size. On a mismatch it spends one of ExtFlashRetries, or returns -1 if none are left. On success it advances the buffer, the address and remaining, and emits a percentage computed by percentDone. The only real differences are the chunk limit, the USB call and which signal gets emitted. The read copy also carries a comment explaining that the failed transfer dropped the connection and the retry reconnects. The write copy lacks it, which is exactly the kind of drift I want to stop.

I'll put the loop in one helper in the anonymous namespace. It takes the address, the length and the chunk limit, plus two callables: one that performs a single chunk transfer, and one that receives the percentage. I'm choosing a template over a function pointer or std::function because the two callers need different captures. The read side writes into a mutable buffer and the write side reads from a const one. With a template each lambda keeps its own buffer type and there is no type erasure. Passing the offset done, rather than advancing the buffer inside the loop, lets each lambda compute buffer + done itself, so the helper never touches the buffer. The helper's comment will carry the whole-call retry rule, progress after good chunks only, and the reconnect explanation, so both paths document it in one place.

The percentage has to stay numerically the same. percentDone computed (total - remaining) * 100 / total in 64 bits, and total - remaining is just done, so computing done * 100 / length in 64 bits gives the same values. Truncation still makes the final value exactly 100. With percentDone gone, nothing in this file should need it any more. A zero-length call never enters the loop, returns 0 and emits nothing, as it did before. A failed chunk neither advances done nor emits progress, so the retry repeats the same offset and address. The return codes stay at -1 and 0, and the public signatures do not change, so no callers or header changes should be needed beyond whatever the helper needs to reach USBVT350::ExtFlashRetries.

One subtle point is lambda capture. The read lambda captures buffer by reference and never modifies it, so buffer + done is always relative to the original start, which is correct.

A test with a fake transfer should pin down several things. A failure on a later chunk retries the same address and buffer offset. The retry budget is shared across all chunks, so once the failures exceed ExtFlashRetries the call returns -1. Progress is emitted only after good chunks, never decreases and ends at exactly 100. A length that is not a multiple of the chunk limit produces a short final chunk. A zero length emits nothing and returns 0.